The record summary only reports passed, failed and stopped/interrupted counts per station, job and slot, and it ignores boards that are still under test. Operators can't see which day the boards ran or why the failed ones failed. The summary should also count boards with no outcome yet, split counts by the local day the boards started, and group failures by their message. Then "--summary" can list failures by cause.

Today the Postgres Summary query filters with outcome IS NOT NULL. It groups only by the station path, job_file and slot, and sums passed, failed and stopped/interrupted. Unfinished units never show up, and every failure falls into one bucket. SummaryRow now carries running, day and cause, so this backend has to fill them the same way the SQLite one does. Otherwise the two stores would print different summaries. I drop the NOT NULL filter and count outcome IS NULL as running. I derive the day from started_ms with to_char(to_timestamp(started_ms / 1000.0), 'YYYY-MM-DD'), which formats in the session's time zone. The SQLite side asks for localtime, and the two only agree if the server session zone matches the station's, which probably deserves a look. The cause is the message only when the outcome is 'failed', with COALESCE so a null message becomes empty. Every other row gets '', so passes and running units don't split by their messages.

I keep grouping by ordinal and add 8 and 9, leaving the ordering unchanged. A null started_ms gives a null day, and PQgetvalue returns an empty string for it, so the row still reads cleanly. The new columns sit at indexes 6–8 after the existing three counts. A test should pin down that the summary lists a failed board under its exact FAIL-line cause in the "Failures by cause" section.